Scripts can now ask a game object for its tile-map contact entries, filtered by id, hot spot, cell and collision side. Those side codes are hard to get right by hand, and nothing yet checks them in detail. Bounding-rectangle mode and hot-spot mode each need coverage for every direction of motion: which cells get new entries, their side, normal, touch position and angle, and which static edge entries follow, in what order. Without this, a wrong side code or a misplaced contact position would reach scripts unnoticed.

Until now the script filters for tile-map entries checked their arguments and handed back an empty table, because no result set carried tile-map contacts. With the results handle now walking the new and static entries of a contact and matching them by id, hot-spot index, cell and side, scripts will act on whatever the tile map writes into those records. The existing map contact tests cover cell queries around points and edges. I want the per-direction side codes, normals and touch positions pinned down case by case, in both checking modes.

I'll put this in a second fixture, MapContactCodes. It builds one collision actor whose frame has the rectangle {top 5, left -10, right 10, bottom -5} and a single hot spot at the origin. For each case it reads a fresh 4 by 4 map of 32-unit cells from information text, with only the listed cells placed (id 6). It makes a fresh DynamicObject, sets old and new position, calls PreUpdate and runs the map's Test, then returns the first tile-map contact record. The actor is shared and freed in TearDown through CollisionActor::DeleteAll. Map and body are held in unique_ptrs and replaced per case, so nothing carries over between cases. I'd rather drive the cases through a table than write one TEST per code. Each case is data: a description, from, to, used cells, expected new entries and expected static entries. One Expect helper checks each list's count with ASSERT_EQ before the fields of its entries, under SCOPED_TRACE so a failure names its case and entry.

In rectangle mode I keep the orientation at 0 so the extents stay axis-aligned and the arithmetic is easy to follow. Each expected position is written as the cell edge adjusted by the distance the body edge travelled past it, for example 96 - (90 - 100), so the expectation shows where it comes from. I'll cover codes 2, 3 and 6 as straight moves and 4, 5, 7 and 8 as diagonals. For each diagonal I list three used cells, and the static edge entries must come out in the order the code tests them. One edge case matters here: a diagonal cell outside the ranges of the new entries must get no entry. I'll also check that tileMapContactsUsed is 1 in each case.

In hot-spot mode the hot spot sits at the body's origin, so its offset is zero and its path is the body's. I turn the body by 30 degrees anyway, which checks that zAngle is copied into the entries without the rotation moving the hot spot. The straight crossings give codes 1, 2, 3 and 6 with normals (-1, 0), (1, 0), (0, -1) and (0, 1). For the diagonals, the cross product of the motion against the corner of the target cell decides which edge is crossed first. I'll take code 4 both ways round, code 5 with the vertical edge first and code 8 with the horizontal edge first. Each crossing point is worked out in a comment so the two entries and their order can be checked by reading.

Two edge cases need their own rows. A path exactly through the corner (64, 64) should give a single corner entry with side 7 and normal (-1, 1), not two edge entries. A move that stays inside one cell is code 0: no new entries, and one static entry for the cell under the hot spot with side 0.

Nothing else has to change for these tests beyond the new includes for unique_ptr and pair. The numbers are worked out by hand, so any case that fails points either to a wrong expectation or to a real bug in the side logic, and that still needs a look case by case.